The unusable-policy test for the PAM module mixes two concerns. It checks that an unloadable configuration or a missing policy refuses with PAM_TRY_AGAIN before any prompt, but it also expects a bad module option, retry=0, to be refused the same way. That expectation should no longer be part of this test. What remains should read plainly and report status and messages together when it fails. The allocation-counting test helper also carries an allocated-blocks counter that nothing should need any more.

Today UnusablePolicyRefusesBeforeAnyPrompt loops over a small table of config text, service name and expected error. The cases run in order because the component keeps the first configuration it loads: an absent dictionary under pwdpolicy, policy 7 under pwdpolicy_policy7, and retry=0 under pwdpolicy_badoption. Each case expects PAM_TRY_AGAIN and exactly one message, kUnavailable plus the error text. After the loop, the caller becomes root with BeCaller(0), runs pwdpolicy_policy7 with four kShort answers, and expects PAM_SUCCESS with the same "no policy 7" message.

The retry=0 case does not belong here. How a bad option is meant to behave probably sits with the option handling itself, and I still need to check where that is covered. With only two refusal cases left, a table and SCOPED_TRACE cost more than they give. I will write the two calls out in order and keep the comment about ordering, since it still matters: the absent-dictionary config must be written before the good one. I will keep noPolicy as a named string with kUnavailable already folded in, because the root case reuses it. Each check compares Change(...) against std::make_pair(status, messages) in a single EXPECT_EQ, so a failure prints both values together instead of needing a structured binding and two expectations.

The test should pin down three things. Both refusals return PAM_TRY_AGAIN with exactly one message carrying the kUnavailable prefix. The root run still succeeds and is warned exactly once. In the allocation shim I will drop the allocated counter, its atomic_fetch_add in AllocMem, and its COUNTER(allocatedBlocks, ...) export, leaving outstandingBlocks and unwipedBlocks. Any caller of allocatedBlocks has to go, and I still need to search for one.